The DataSet header does not follow the formatting the rest of the code base is moving to. Its access specifier sits at the left margin instead of being indented two spaces. The trailing comments on its member declarations start in uneven columns, so neighbouring fields do not line up. Several other files have the same kind of drift. The aim is for this header to match the project's automatic formatter exactly, with no change in behaviour. That way, running the formatter leaves the file alone, and later diffs to DataSet show only real edits instead of whitespace noise.

Today the DataSet class opens with `public:` at column zero. Its members carry trailing comments aligned by hand in small clusters. Some line up across two or three fields, but then `points` and `color_values` drift to a different column. `scaleFactor` and `base_level` line up with each other but not with the `translation` block beneath them. `color_map_row` has three spaces before its comment where its neighbours differ. None of this affects the compiled code. The problem is that the formatter the project now applies would rewrite these lines every time, which makes DataSet noisy in reviews.

I am applying the formatter's rules and not re-aligning by hand, because hand alignment is what drifted in the first place. Under those rules the access specifier is indented two spaces. Trailing comments in a run of consecutive declarations line up two columns past the longest declaration. That is why the first group lines up past `std::unique_ptr<float[]> color_values;`. It is also why `scaleFactor` and `base_level` move to join the column of the `Vector3` lines below them. The comment lines above `has_values` and `axis_names` stay as they are, and so do every type, default value and member order. The Kind enum and `plain()` keep their text.

The same pass reaches other files: wrapped lambdas in the emit functions, one-line switch cases split out, include order in the fuzz header, and re-aligned comments in ArrayPicture and CameraFrame. Those are likewise whitespace or ordering only. No behaviour should change, so the check is a clean rebuild plus the existing reader and rendering tests passing unchanged. A formatter dry run should also report no remaining differences in this header.